When the power fails while an accepted send (one whose "Accepted" result has already been reported) is still on the line, the core answers the set-clock request and then transmits that same frame again. The frame may already have gone out, so the command can be repeated. Instead, after the clock is answered, the core should move straight on to the next queued send, and that send should produce exactly one result.

Today, after the interface reports the power failure (0xA5 instead of a ready), the core writes the power-fail clock, and once it gets 0x87 and 0x55 it sends A On again ({0x00, 0x06, 0x62}). The test in its current form, acceptedSendResentAfterPowerFailReportsOnce, expects A On to be sent again and makes sure that the second checksum for A On does not report a second result. The code itself suggests keeping that approach: resend, then swallow the duplicate report. I don't want that. A send that was completed as Accepted has already been handed back to its caller, and it may have reached the line before the power went out. Resending it risks running the command twice, and it only delays A Off. After the clock handshake, the core should drop the already-accepted frame from whatever retry state it keeps and go straight on to the next pending send.

The test gets a new name and pins the new behaviour. After the clock reply, the next thing written is A Off's header {0x00, 0x06, 0x63}. takeResult stays empty until A Off's checksum 0x69 and ready 0x55 arrive. After that, {0x00} is written and exactly one ok result comes back. Separately, the Q_DECLARE_METATYPE for ReadResult::Status in the syscall tests moves ahead of the test class, probably so it is declared before that class uses it.